Import thunks are built outside the import model, tied to an output-side state that is going away, and the import code still tests the output format by name (a PE check, a flat-binary check). Now that formats are described by a table, the thunks should follow it. Wanted: one place builds a six-byte indirect jump for every used, non-external import at the end of the first section. It holds an absolute slot address in 32-bit images, a RIP-relative one in 64-bit images, and the writer's addend plus a relocation in objects. Its placement must settle across passes, and a first section that is not code gets one warning.

Today `Import_Func_Find` fills in the thunk section from `Output.Thunk_Section`, a field of the output state. `Import_Func_Count_Use` decides its two errors with `Pe_Output()` and with `Options.Output_Format == Format_Binary`. The sections and relocation code are moving to the format table (`Format_Rows`, `Current_Format()`), and `Output_State Output` is being dropped. So these references have to go. I'll switch the checks to `Output_Is_Image()` and `Output_Is_Flat()` and keep the thunk section in `Import_State` itself. The error texts stay as they are.

The thunk builder belongs in the import model because, besides the format row and the pass state, everything it reads lives there or in sections: each record's `external`, `use_count` and `iat_slot_rva`, and section 0 with its `out`, `address` and `section_class`. The format differences come down to three facts in `Current_Format().thunk`. One is whether the field is RIP-relative. Another is whether a relocation is wanted. The last is what the field holds in an object. For an image I'll compute the field as the slot RVA plus the image base, and for RIP-relative forms subtract the address just past the six bytes. For an object I'll write `object_field` unchanged. That replaces a switch over format numbers with data each format row already carries.

Placement has to converge. The thunks start at `code.out` rounded up to 32. When that start differs from the one kept from the previous pass, I'll record it and bump `Pass.Change_Counter`, so thunk addresses referenced earlier get another pass to settle. `Thunk_Start` must be reset to 0 in `Import_Tables_Create`, or a fresh run would compare against a stale value. I'll work in two loops. The first gives each used, non-external import its `thunk_address` and, when the form is relocated, adds a `Reloc_Iat_Slot` relocation at the field two bytes in. The second fills one buffer that goes to `Section_Record_Write` in a single write. Then `code.out` moves past the thunks.

Edge cases. A negative function count means no imports were declared, which is how objects import without naming a DLL, so nothing happens. I also return early when there are no sections or the code section is empty. The buffer is allocated one byte larger than needed, so zero thunks still gets a valid pointer, and a count at or above 0xFFFFFFFF is treated as out of memory. Allocation or write failure raises `Diag.Stop_Flag`. The warning "Import thunks are placed in a section that is not class_code" fires once and only in pass 2, so it isn't repeated each pass. It only fires when at least one thunk is actually emitted.

What else has to change: whatever currently emits thunks must call this instead and drop its own copy. The header needs `Thunk_Start` and `Thunk_Section` in `Import_State` and the new declaration. `Output_Is_Image`, `Output_Is_Flat` and the `Thunk_Form` row probably come from the formats header, and that needs a look for every format, especially which 64-bit object forms set `relocated`.

A test should pin down the exact bytes. In a 32-bit image the thunk is FF 25 followed by the absolute slot address. In a 64-bit image the displacement is measured from the thunk's end. For an object it should check the stored addend and a relocation two bytes into each thunk. The thunk start should land on a 32-byte boundary after the code. Unused and external imports get no thunk. The image and flat-binary errors should still appear, and the warning should appear once when section 0 is not class code.